In the fleet runner, retry-failed mode decides whether to leave a camera alone by looking up its last outcome in the inventory history. It does that lookup twice, once to check for failure and once to check whether the camera is in the inventory at all. The inventory classes also carry accessors and state that nothing reads. I want one lookup that gives a single answer for both questions, and I want the dead inventory surface gone.

Today `FleetWork` holds two private helpers over `history_`. `lastOutcomeFailed` checks `byDevice` when the camera has a device id and falls back to `byPlace` under the candidate label when it does not. `knownToInventory` repeats the same branch only to pick the "left alone" message. The two can drift apart. I'll give `InventoryHistory` a `lastOutcome(deviceId, where)` that returns a pointer to the recorded outcome, or null when there is none. The caller then skips the camera when the pointer is null or `outcomeIsOk`, and the same pointer picks between "its last outcome was ok" and "not in the inventory". Keeping the lookup on the history rather than in the worker class lets other callers share it. The edge case to keep is that a camera with an empty device id is looked up by place, never by an empty key in `byDevice`.

While I'm here, `AppendOnlyCsv::isOpen`, the stored `file_`, and the `file()` and `withClockColumn()` accessors on the inventories have no readers I know of. They go, together with their header declarations. I should grep once more to confirm. A test should pin down these cases: a device id found in `byDevice`; a device id that is missing but has a place entry, which must give null; an empty id that falls back to `byPlace`; and both "ok" and "check: ok" counting as ok.